When a calibration point is stored today, the operator is not asked first and only sees "Calibration successful". They cannot tell what value went in or what it replaced. A store should be confirmed before it is written, showing the live reading against the current value, and the success message should say what was stored. For output zero, it should show the old CoutZero and the new one.

Right now the output-trim test clicks the set-output button and expects a bare "Calibration successful". It then counts three messages in total. With the new behaviour, a question comes up before the store is written. Calibrate mode reads the parameter block when it is entered, and it reads again after a successful store, so the outcome can name the change. In this test the answer needs to be queued in questionAnswers as true before the click. The expected text becomes "Calibration successful", a blank line, then "CoutZero: old → 3400". The old value is whatever the simulator's outputPoint(0) holds just before the store.

The text contains an arrow, so I build it with QString::fromUtf8. The question is also recorded in dialogs.messages, which means the final count rises from three to four. A comment should say that the extra entry is the question asked before the store. The test should pin down three things: the question comes first, the old and new values appear, and output point 0 ends at 3400.